Saving and deleting a cost payment voucher can deadlock against other units, such as other vouchers, journal posting or balance edits, that update the same budget/ledger rows for the period. Each line's row is locked one at a time, in line order. In remove, the journal delete later moves still more rows in whatever order the server chooses. Both paths should take their rows in one consistent order so concurrent units wait instead of deadlocking.

In save, after moving the bank balance, the code loops over the lines and updates each line's realisation row (keyed by period and kodeBiaya) as it reaches it. Two vouchers whose lines share cost items in a different order can each hold a row the other wants. The remove path already holds the bank accounts first through LockOrder::holdBalances. It then updates realisation row by row and, probably later in the unit, deletes the journal, which through HapusJurnal reverses the posted lines' ledger rows. So it takes budget rows from two sources in an uncontrolled order. I follow what CostAdvanceStore now does: map the cost items to their accounts with LockOrder::costAccounts and hold them all at once with LockOrder::holdBudgets before the first update.

For remove, holding the journal's rows separately after the cost rows would still interleave badly. So I add Akuntansi::RowsOfJournal(u, ledger, jurnalId) to the same holdBudgets call, placed after holdBalances so the account-before-ledger order still holds. Duplicates and repeated cost items probably need holdBudgets to dedupe and sort. A test should run two units with overlapping cost items in opposite order, and a remove against a posting of the same accounts, and expect both to finish.